When the app is in probe mode (VEXL), the logger-only operations (status, info, clear flash, quick sync, commands, parameter setting, standard config, download) should not try to talk to the connected device. Each should stay idle, send nothing, and log that the operation needs a logger and the user should choose KLVR mode. This keeps a probe from being sent logger commands.

An existing test, AFlowNeedsALogger, already checks that the Fluo flow refuses to run without a logger: the app stays in APP_IDLE, logs "Fluo Flow needs a logger", and never opens the flow log. The other logger operations on Tcalyxo_start_master (start_get_status, start_get_info, start_clear_flash, start_quick_sync, start_command, start_set_parameter, start_standard_config, start_download) probably lack the same check. If so, in MODE_VEXL they would start an operation and send logger protocol to a probe. I want each of them to check the mode first, log "needs a logger: choose KLVR mode", and return before any state changes. Putting that in one shared check is better than copying it into each method. I still need to look at whether start_download or start_clear_flash set display_mode or the operation before they check the mode.

For the test, I set MODE_VEXL and call master.start(). Then I call each operation through a vector of std::function, which needs a <functional> include. Before each call I clear the recorded log. After each call I assert master.idle() and that the log contains the message, tagging each assertion with the loop index so a failure names the operation. At the end I check that globals.display_mode is still empty, which shows no operation reached its display setup.